The game object leaves several things unwired. The framework cannot ask the shell for the display rectangle. The session-level services cannot be swapped out, for instance by tests. When the skills mini-game loads, its loading screen counts the full number of steps even though that load finishes much sooner, so the bar never fills properly. The framework's audio hook creation and teardown entry points have also changed, and the game object must use the new ones. The game object should expose the display rectangle while it exists and take session services at construction, with a default. The mini-game loading screen should reflect its shorter load.

Today the QorSystem constructor takes the set-up record and a QorServices bundle, copies the services and installs the shell's hooks into the framework: the message pump, the input services and the text character source. The destructor clears them in roughly reverse order. Nothing gives the framework a display rectangle source, so any framework code that needs the window's rectangle has nothing to call. StartHook and ShutdownHook still go through SYSTEM::AudioHook::Create and SYSTEM::AudioHook::Destroy, but the framework now provides SYSTEM::CreateAudioHook and SYSTEM::DestroyAudioHook, so those two calls have to switch.

I am adding a SessionServices parameter next to QorServices and storing a copy in sessions_. It defaults to GetDefaultSessionServices(), which keeps existing callers compiling and lets tests inject recording fakes the same way they already do for QorServices. I considered folding these into QorServices, but the session services have a different lifetime. They serve the sessions that BeginSession and EndSession build and tear down, so a separate bundle keeps that boundary clear. I will register GetDisplayRect with SYSTEM::SetDisplayRectSource right after the message pump. In the destructor I will clear it just before the pump, so the teardown stays the mirror image of construction.

For the loading screen, BeginLoadingScreen asks startLoadingScreen for a screen by config name, then shifts its start time by the delay between the requested tick and now. The skills mini-game loads in about a fifth of the steps. So when there is a screen and game->IsSkillsMiniGame() is true, I divide its step count by a named constant of 5 before the start-time adjustment. The null check has to come first, since startLoadingScreen may return null. The division is integer division, so a step count below 5 becomes 0. I still need to check that LoadingScreen copes with zero steps. Also, the underlying mini-game query currently always answers false because the match record keeps no game mode yet. In practice the branch stays dormant until that is filled in.

The tests need the recording services moved into shared fixture headers so that new session tests can reuse them. A test should pin down that constructing the game object installs a display rectangle source and destroying it clears it. The audio hook should still be created in StartHook and destroyed in ShutdownHook through the new entry points. The loading screen's step count should be unchanged for ordinary matches and divided by five for the mini-game. Exercising the mini-game case probably needs a way to make IsSkillsMiniGame report true in the test.